Today the only thing a build list can do is produce a group. Nobody can see which files each line of group.cfg would take, or under which stored names, without writing a group. An existing group also cannot be changed: adding a file or directory means rebuilding everything. I want two things. First, a dry read of a build list that reports each line and the files it takes, with the same warnings a real build gives. Second, `grp add` and `grp rm` to change a group in place. Files added this way must obey exactly the builder's naming and refusal rules.

Right now `buildGroup` does everything in one pass. It opens the list, places the output group when warnings are wanted, and reads the list line by line. Each line goes through `collectLine`, which hands its mask to `collectMask` and warns when the mask finds nothing. If nothing failed, `gfWriteGroup` writes the result. Nothing outside this file ever sees the per-line outcome. The only way to learn what a list takes is to build the group and look inside it. There is also no entry point that collects the files of one path the way a list line would, so a group edit has nothing to reuse.

I will not write a second reader of the list, because a separate reader would drift from the builder's cleaning, masks and warnings. Instead `buildGroup` takes an optional lister carrying two visitors and a context. With a lister it reads the list exactly as before, then frees the file list and returns without writing.

Per line, I record `files->count` before `collectMask` runs. After a line that did not fail, I tell the line visitor the line number, the cleaned text, the mask, whether it is recursive, and how many records it added. Then I give the file visitor each stored name from that range, read back through `gfWriteStoredName`. Counting records rather than `build->found` keeps the number equal to the names the visitor actually receives. The public entry runs the root through `gfMakeRoot` and substitutes a no-op line visitor when the caller passes none. That substitution matters because `tellLine` is gated on `onLine`, and without it a caller wanting only files would get nothing. The output name may be null, so `placeOutput` now also needs `name` to be set. A list whose lines find no file at all gets a warning that the group would hold none.

For editing, the grp tool could walk directories with std::filesystem. Doing so would duplicate the builder's rules on dot-directories, name length and host path length. So I build a single-path collector that turns the path into a mask and feeds it to `collectMask` with line number 0.

Several edge cases fall out of that collector:
- Any '*' or '?' is refused, since on an add they would act as wildcards, not as parts of a stored name.
- Trailing backslashes are trimmed, so "maps/" means the directory maps.
- An empty path means the root and becomes "*.*".
- A directory becomes "PATH\*.*" taken recursively.
- A path that does not exist fails with the host error if it was unreadable, and with "No such file or directory" otherwise.
- An existing directory with no files warns "'%s' holds no file to add", showing "." for the root.

One behaviour must differ from a build. A build packs the group file it meets in the tree and warns about it. An edit has to leave that file out, because it is the file being rewritten. `skipOutput` lets `addFound` drop it with a "leaving out … it is the group file being written" warning once the host path length check has passed.

Elsewhere, the header has to declare the line record, both visitor types and the new entry points. The edit itself still has to be written: it merges collected files with the old group's entries and applies removals. The grp commands parse and relativise paths before calling in.

Tests should cover the following:
- A dry read reports the right per-line counts and stored names, for recursive and plain lines.
- A dry read writes nothing and gives the same warnings as a build.
- A null output is accepted.
- A list that takes nothing draws a warning.
- On the collecting side: a single file, a directory with and without a trailing slash, and the root.
- A wildcard path is refused, and a missing path is refused.
- The group file lying inside the tree is skipped with a warning.
- An empty directory warns but does not fail.